The fused document writer trusts its own arithmetic completely. prepare() measures the JSON head in one place and the writer produces it in another. write(out) then fills exactly that many bytes with wide eight-byte stores and no bounds at all. If the measure and the text ever disagree, or a caller's buffer is smaller than the measured length, bytes land past the end and nobody is told. I want write to take the room the caller has and never store beyond the smaller of that room and length(). It should return where it stopped, so callers can spot a short write and report it instead of passing it on.

Today prepare() works out the head length by hand. For version 1 it adds the literal prefix, a minus sign and decimal_digits of the timestamp. For the other versions it takes kSettingsHeads[settings_].size, subtracts the length of the ",\"acc_temp\":" tail and adds it back later. It then adds kTextLength[acc_temp] and the samples text. write_head() builds the same text a different way: put_text, put_i64, the two overlapping 64-byte copies of the settings head, and put_value. write() then assumes out + length_ is the end. Its long-run loop over put_next_sample has no room check whatsoever, and the closing "}]}}}" is stored blind. Two independent descriptions of the same text are an invitation to drift. With a fixed-length contract, any drift becomes a write past the buffer.

The root fix is to have one routine produce the head and drive it with two sinks: one that only counts and one that stores. prepare() stores the count as head_length_ and write() replays the routine. That means the number-formatting helpers (decimal_digits, eight_digits, put_i64) and the sample fragments (kFirstX, kNextX, kY, kZ, the closers, kSampleFixed) need to live in a shared text header rather than this file's anonymous namespace. For the same reason, the per-value length table should be derived from text_entry, the same word the writer uses, rather than from text_length separately. The settings heads then end with the closing quote plus the shared acc_temp fragment, so the head routine appends the value the same way for every version. The Document members collapse into one text::Head plus head_length_.

A single shared routine removes the main source of mismatch but not every possible one, so write() still has to enforce the bound itself. It now takes room and clamps end to out + min(room, length_). If the head does not fit, it returns out untouched, because the head's wide stores are meant to fall inside the head. The empty case and the final closer go through a checked copy that stores nothing when the text does not fit. The exact tail checks each sample against its exact length before writing it.

The long-run loop is where a per-sample check would cost the most, so I check in batches instead. The last eight-byte store of a sample starts at most 29 bytes in, giving a bound I name kWideRoom (37). With left bytes remaining, (left − kWideRoom) / kMaxSampleText + 1 samples surely fit at their widest. I cap that at the samples pending before the last one, run that many without checks, and recompute. When the batch size reaches zero, the plain put_sample loop and then the exact loop take over. A static_assert pins kWideRoom at 37. The asm barrier on length moves into a shared bits::opaque helper.

The header contract changes from void write(char*) to char* write(char*, size_t). length() becomes public, and so do kStackBytes and kStackSamples, for the static_asserts tying them to base64::filled_capacity. Every caller must pass its room and treat a return other than out + length() as a fault to report. I still need to check all of them.

Tests should pin down four things: full writes end at exactly out + length(); a deliberately small room never stores past out + room; the returned pointer falls short in that case; and the measured head matches the written one for negative, zero and extreme timestamps and for every settings combination. Sample counts should straddle kLongRun and the stack limit. The forged-count allocation test should gain a fused-road variant with cases just past 128 samples.